The setup stub only knows how to run an engine bundled in the package. Web installers need to fetch the setup file from a folder or an HTTP location, confirm it belongs to this product, run it, and clean up afterwards.

Today the header declares StartSetup, ExtractAndRunEngine (which works from a local package path) and ConfirmTempSpace. Nothing covers a package whose setup file lives elsewhere. Folding that into ExtractAndRunEngine would mix a local extraction with download, connection and consent handling. So I am adding two declarations, implemented probably in a new StubSetupWeb.cpp. RunWebInstaller(workDir, agentName) leaves the agent copy in the work directory when agentName is not empty. It then picks the setup file from the download list: the one beside the launcher, unless the package says to always download. DownloadAndRunSetup(workDir, location, fileName) handles both a folder and an HTTP location.

For HTTP it downloads into the temporary folder. It asks the user first when the package requests it, and checks the connection before starting. It then checks that the file carries this product's token, extracts and runs it, and deletes the downloaded file. It sets the exit code in every case. Errors show a box except on hidden runs.

Callers, probably StartSetup, still need a look so they branch to RunWebInstaller. Tests should pin down:
- the local-versus-download choice, including the always-download flag;
- that a file with the wrong token is rejected and no file is left behind;
- that a refused question, or no connection, gives a failing exit code;
- that no box appears on a hidden run.